When the renderer behind a book page ends, whether it crashes or is killed, the page is lost and the view is left empty. The reader has to do something to get the page back. Instead, the page should open again in a fresh renderer, still with the page script and still served from the run folder. This should happen once only: if the renderer ends a second time, the page should not keep reopening, so a page that always kills its renderer cannot loop forever. Movies that share the renderer need the same recovery.

Today the HTML view watches loads through loadingChanged and uses a stuck-load timer, but I see nothing in HtmlView that handles renderProcessTerminated. MovieWindow does react to it, but only by clearing host_ready_. So when the renderer goes away, the page simply stays gone. I plan to connect renderProcessTerminated to a handler that reopens the page, keeping the address it was on. I will use a queued connection because the engine is still letting the renderer go when it emits the signal, and loading straight from inside it is probably unsafe. A flag records that the page has already been reopened once, and OpenRunFile clears it. A fresh open then earns one more retry, while a page that keeps ending its renderer gets only one.

MovieWindow needs the same treatment. LoadMovie splits into a replay path that reloads the movie with its flashvars and a public path that resets the replay flag. The pages also move to a shared BookPage base that replaces GetHtmlProfile, so every page carries the same profile and page script.

The test in this file should open page.htm and SIGKILL the renderer through renderProcessPid. It should then wait for a second completed document and check that the url still ends in /page.htm, that window.navigate is a function (the page script ran), and that fetching other.htm still returns the run folder's content. It should then kill the new renderer, wait for the termination signal, and run the event loop for 300 ms. Finally it should expect no loadStarted and a document count still at 2.